When the app starts, the trees' first update resets the whole process state after the app has already set it up. That reset wipes the engine and prompts links, the main window handle and the transfer type just loaded from the saved settings. Startup should keep these, and the frame's menus (such as the Disconnect item) should match the state they are built against.

Today the constructor fills in `App()` (engine, prompts, main window handle) and `Session().prompts`, and `InitInstance` reads the settings record, which sets `App().transferType`. Only later, when the frame's explorer runs `C3WaySplitterFrame::startUp`, does `doc_.InitialUpdate()` run. It starts the process state afresh (drives and sections), and this probably clears everything set earlier. The frame and its menus are then already built against state that has since been reset. I could re-apply the seams inside `startUp`, but the splitter should not know about the app's wiring. So I move the initial update into `InitInstance`, right after the settings are read and before `CMainFrame` exists. The seam assignments go into a private `SetSeams` that both the constructor and `InitInstance` call. I save the transfer type before the update and write it back afterwards. The doc is now built before `SetSeams` runs in the constructor.

A test should start the app and check three things: that `App().engine`, `App().prompts` and `Session().prompts` are still set, that the transfer type from the settings survives, and that the frame's menu state is right. For that last check I add `disconnectItemShown` on `CMainFrame`, which reports whether the Disconnect action sits in the File menu. Any other state that `ReadSettingsRecord` fills in still needs a look, in case the reset clears it too.